ClMenuMgr has two ReLoadMenu overloads defined in separate files. One takes a single flag and is used by the portal after rights change. The other takes two arguments and is used by the frame before its menu opens. They record their calls in different shapes, so the call record shows "ReLoadMenu 1" in one case and "ReLoadMenu 0 0" in the other. There should be one ReLoadMenu that every caller uses and that always records both arguments.

Right now the menu manager header declares ReLoadMenu(int32_t a, int32_t b), described as rebuilding the frame's menu. It also declares ReLoadMenu(int32_t flag), described as rebuilding all menus after the rights changed. They live in different source files. The one-argument version records "ClMenuMgr::ReLoadMenu " plus the flag. The two-argument version records both numbers. The portal path calls the one-argument version, so its entry reads "ReLoadMenu 1". Two overloads for one operation invite drift, and the record format depends on which file a caller happens to hit.

I'll keep a single ReLoadMenu(flag, second = 0) beside GetMenuInfo. The portal's one-argument call then still compiles unchanged. I'll drop the single-flag definition, along with the <string> and call_record includes that only it needed, and update that file's header comment. I'm choosing the default argument over a forwarding overload so there is exactly one recorder. As a result, the portal test's expected calls change from "ClMenuMgr::ReLoadMenu 1" to "ClMenuMgr::ReLoadMenu 1 0", in both the already-authenticated case and the login-succeeded case. The failing-login cases stay as they are because they never reach ReLoadMenu. Any other test expecting the old one-number form probably needs a look too.